In the capture panel, the Width, Height and Panorama width fields always accept input, even when the size choice picks something they don't apply to. This misleads the user about which values count. Each field should take input only while its size is chosen.

Right now captureAccessory fills the size choice and the three pixel text fields from the defaults, and nothing links them. The panel has no concept of one control depending on another, so every field stays editable whatever the size choice shows. The fix belongs at two levels. The platform PanelControl needs a way to say "enabled only while choice C shows item I", expressed as an index into the accessory plus an item index. Then the wx hook can apply that condition when the panel opens and again on every choice change. Keeping the rule as data in the controls is better than hard-coding capture-specific logic in the wx hook, because the hook stays generic.

In this file I give Width and Height a dependency on CaptureAccessory_Size showing CaptureSize_WidthAndHeight, and give PanoramaWidth a dependency on CaptureSize_Panorama. I also need to name those size items in the header enum. Format gets no condition, so it stays always enabled. The tests should check the condition on each of the three fields, check that Format has none, and check in the wx test that the field is disabled at opening and then toggles as the choice changes, while its text is still returned unchanged.